The IR module dialog still tests the user's protection rights against bare hex masks on the global rights word, and it sets the project-changed flag by direct assignment. The other module dialogs are moving to named rights and one common way of marking the project as edited. This dialog should match them, so that rights behave the same everywhere and edits are always recorded.

At present TIRModulF::LoadData disables controls by testing UserRights against 0x10, then 0x01 | 0x02, then 0x04. These lock the step grid and object name, then the object name, memo and location fields, then the panel selector and description field. StoreData ends by writing ProjectChanged = true. The sibling dialogs, such as the binary sensor, actuator, analog sensor and object definition dialogs, now ask IsLocked with names from Rights and call MarkProjectChanged. So this file is the odd one out. If the locking rule or the change tracking ever gains behaviour beyond the raw bit and flag, this dialog would quietly diverge.

I'll pull in model/Password.h and model/ProjectEdits.h. The masks map onto the same names the siblings use: Macros, ModuleWindows | ModuleConfig, and SymbolsViews. The combined mask should keep meaning "either bit locks", as the old bitwise test did, but I still need to check IsLocked on that point. The same widgets are disabled as before. The direct assignment in StoreData becomes MarkProjectChanged(). A test should check that each rights bit disables exactly the same widgets as before, and that storing data still marks the project as changed.